Each place that deals with the three search methods (Lafler-Kinman, Deeming and secondary) keeps its own idea of them. The report code turns a method into its JSON name with a private switch and compares kinds directly. The search and plot commands build their own name-to-kind maps and repeat the same comparisons. The method names and behaviour should come from one description, so the JSON "method" value, the --method spellings and the method-specific output cannot drift apart.

In the report code, MethodName switches over SearchKind and returns "lk", "deeming" or "secondary", falling back to "lk". PrintSearchText adds the "Primary theta" line only when the kind equals Secondary. SearchJson adds the amplitude distribution and status for Deeming and primary_theta for Secondary. The search command has its own map of the same three strings for CLI::CheckedTransformer, so the same names live in two places, and the plot command probably repeats that pattern.

I'd rather not keep MethodName alive or point the CLI at it. The code already wants more than a name per method: whether it is a Deeming-style search and whether it is the secondary one. So I'll rely on a shared method table reached through MethodOf(kind). It gives name, deeming and secondary fields, and SearchMethods() lists every entry for the option parser. The report then reads MethodOf(kind).name, .deeming and .secondary in place of comparing enum values, and MethodName goes away. Callers of it elsewhere still need checking. The table's declaration must be reachable from this file, so the includes need a look. In the plot command, the optional search kind needs a presence check before MethodOf is called on it.

Tests should pin the JSON "method" string for each kind to the same spelling --method accepts. They should check that distribution and status appear only for deeming. Primary theta should appear, in both text and JSON, only for secondary. The lk output should carry neither.